The highscore table names ("VIB", "ACTION", "RELAX") are written out separately in the code that creates missing score tables and in the highscores dialog. If they ever drift apart, a mode's scores would be saved under one name and looked up under another. Both places should share a single definition.

Right now addMissingScoreTables walks a file-local scoreTableNames array to create any table the HighScoreManager lacks. Meanwhile DialogHighscores keeps its own tableNames array, indexes it by mode, and bounds-checks the mode against its size. Both arrays read VIB, ACTION, RELAX in that order, but nothing ties them together. The game's shared id header already gathers scene, dialog and sound names as inline constexpr strings, so the table names belong there too. I'll add an ordered scoreTables array to it, in mode order 0 VIB, 1 ACTION, 2 RELAX.

In this file I drop the local array, include GameIds.h, and loop over ids::scoreTables. The table size of ten and the "-" placeholder stay local. The dialog also has to switch to ids::scoreTables for isMode, getTable and addTable. A test should check that a fresh manager gets all three tables after addMissingScoreTables, and that the dialog's mode index maps to the same names.